When the gazetteer is built, crossings are de-duplicated so that each pair of streets keeps one crossing, the first point given wins, and no crossing is listed by an unnamed street. The current approach hashes every street pair into a set. On large maps with many crossings this costs much time and memory during Build. I want the same results for less time and memory. I also want a test that pins down the behaviour: one crossing per pair, the first point wins, nothing listed by an unnamed street, and references to streets that do not exist are ignored.

Today `TGazetteer::Build` walks `crossings_` in the order they were added. It skips any crossing whose `street` or `other` is out of range or whose other street has an empty name. It then tries to insert `street << 32 | other` into an `std::unordered_set` that reserves space for every crossing, and adds the crossing to `crossingIndex_` only if the insert is new. This works, but it hashes one 64-bit key per crossing and holds a large hash table for the whole pass.

My plan is to group the valid crossings by their `street` with a counting sort. A prefix-sum array `start` of size streets+1 fills a `byStreet` list of crossing indices. Because the fill runs in the original order, each street's crossings keep their input order, so the first point given still wins. While walking one street's crossings, a single `metBy` array indexed by the other street records which street last met it. Seeing `metBy[other] == street` means a duplicate. The array never needs clearing, because the street id itself serves as the marker. The same validity test is pulled into a lambda and applied before counting, so an index like 99 or a negative id never touches `start` or `metBy`. The unordered_set include can then go. One thing still needs a look: calls to `crossingIndex_.Add` now arrive grouped by street rather than in input order. That is probably fine if `Build` sorts them, but tie order should be checked.

The test should add two named streets and one unnamed street. It should cross the named pair twice, once in each direction, with different points, and also add a crossing to a street that does not exist. Each street should then have exactly one crossing. The named pair should carry the first point. The unnamed street should still list its named neighbour, presumably because adding a crossing records both directions. `CrossingOf` should fail for an empty key and for a negative street.